Once long engine work runs without the interpreter lock, Ctrl-C on the main thread stops working. Snapshot file errors and refused indices also reach Python with the wrong exception type. The wanted outcome is that interrupts still work during lock-free work, file failures raise OSError carrying the errno and file name, and out-of-range references raise IndexError.

Today the header says only the main thread runs signal handlers, with the interpreter lock held. Behind that, signal_handler_raised just calls PyErr_CheckSignals. That assumption breaks once shared classes run a long_method's engine work under a released lock. Calling into the C API without the lock is not allowed. So when a thread state has been saved, only the main thread checks. It restores the lock with PyEval_RestoreThread, checks, and saves the state again. Other threads simply go on. I clear the saved state during the check so that a handler's own calls see the lock as held. I am not dropping the check for released work entirely, because then Ctrl-C would hang until the work ended.

The translation comment also grows. std::out_of_range becomes IndexError. FileError becomes an OSError built from the errno, the message and the file name, so that OSError picks a subclass such as FileNotFoundError. Tests should pin several things down:
- A released long method on the main thread stops on KeyboardInterrupt.
- A worker thread does not touch the lock.
- A missing file yields FileNotFoundError with the filename set.
- A bad index yields IndexError.